Opening the organizer stalls while the cover page JPEG is decoded on the user-interface thread, before the list, tree and description are built. The cover should decode in the background while the rest of the window is built, so startup feels quicker. Shown behaviour must stay the same.

Right now LoadForScreen works out the largest screen box itself by walking QGuiApplication::screens() and multiplying by devicePixelRatio. It then calls LoadForBox. To move the decode onto a worker with std::async, I can't query QScreen from that thread, because screen queries belong on the UI thread. So I'm pulling the box calculation out into a static ScreenBox(). It still falls back to kFallbackScreenWidth/Height when there is no screen. The UI thread reads the box, captures it in the lambda, and the worker calls LoadForBox directly. LoadForScreen keeps its behaviour by calling ScreenBox() and then LoadForBox.

The header needs the QSize forward declaration and a comment saying ScreenBox is asked on the UI thread. The preview dialog splits into StartLoadingCover and LoadCover. COrgView starts the decode early and takes the result after m_tree->Rebuild(). The tricky case is a damaged user cover: when it gets collected, the theme cover has to replace it. A test should pin down that the panel stays hidden until the cover is taken, the theme is extracted once, and a second LoadCover doesn't decode again.